Dialogs that work with the shared application data have no way to ask the main window to act on the current farm: store it so the next start restores it, refresh the label that shows it, hide the farm and animal views, and refresh the owner assignment. They should be able to request these without depending on the main window class itself, and tests should still build without a main window.

Today TFormHlavny does these things inline. NastavAktFarmu looks up the farm and then sets LabelVyber directly. FormShow opens ADOQueryMajitel with SqlMajitel inline. UlozAktFarmu is an ordinary public method of the form. A dialog holding only a TSpolocneUdaje cannot reach any of it. I do not want each dialog to include and cast to TFormHlavny. The form already inherits TSpolocneUdaje, so I declare four pure virtuals there: UlozAktFarmu, ZobrazAktFarmu, SkryPohlady and NastavPriradenieMajitela. The form overrides them. I split the label update out of NastavAktFarmu into ZobrazAktFarmu and move the owner query open into NastavPriradenieMajitela, which FormShow now calls, so startup behaves as before. SkryPohlady for now only shows ImageOvecka. Whether it should also hide the farm and animal views, as its comment says, still needs a look. The same goes for NastavPriradenieMajitela and the enabling its comment describes.

Making TSpolocneUdaje abstract breaks anything that creates it directly. The database test holds one as a member, so it needs a small subclass with empty overrides. Other places that create it probably exist and need checking. A test should pin that NastavAktFarmu still fills AktFarmaID and AktNazovFarmy, with 0 and an empty name when the farm is not found, and that the label text is unchanged.